Git status is supposed to run no filter driver that a repository's own configuration defines, including those of every populated submodule it enters. That breaks whenever the work tree does not begin at the folder we open. If core.worktree moves it (set directly or in a git directory that a .git file names), if a submodule's own core.worktree puts its nested submodule elsewhere, or if the project is opened at a subfolder, status still enters those submodules and runs their clean filters. Every submodule that status enters should have its drivers neutralised, at any depth, however the work tree is placed.

Today, before status, the code lists the index with ls-files against the pathspec ":/", reads extensions.worktreeConfig and the filter.* names from local configuration, and then runs status with an empty driver for each name. Gitlinks in the listing mark submodules, and each one is read in its own folder, which is the point of ASubmoduleIsReadInItsOwnFolder. The gap is where that folder is taken to be. The gitlink paths are resolved from the directory we started in, on the assumption that this directory is the top of the work tree. That holds only in the simplest layout.

With core.worktree pointing elsewhere, the repository's folder holds only the git directory, or a .git file whose gitdir carries the setting. The submodule lives below the moved work tree, so looking for it under the project folder finds nothing and its drivers are never collected, yet status goes there and runs them. A nested submodule whose parent's core.worktree is elsewhere fails the same way one level down. Opening at a subfolder fails for a different reason: ls-files names paths relative to the working directory, so the paths do not describe the work tree even when it is where we expect.

I will pass --full-name to ls-files so paths always start at the work tree top, and ask git for that top with rev-parse --show-toplevel instead of working out core.worktree, .git files and relative settings myself. Git already resolves all of these, and status resolves them the same way, so the two agree. Resolving this in my own code would mean reimplementing git's discovery rules. The same question must be asked again in each submodule, because a submodule can move its own work tree.

To read the answer I can reuse the bounded record reader with no keep function, taking the whole output as one record and still refusing anything past kGitStreamLimit. The edge cases are these. A nonzero exit means there is no work tree, as with a bare repository, and status would fail too, so it answers not-a-repository. Output without the trailing newline is treated as a read failure, and only that one newline is stripped, because a path may itself contain spaces or odd bytes. Oversized output and a relative path are also read failures. The fake git needs a default for rev-parse, printing its working directory and a newline, so existing scenarios keep working.

In the tests, the expected argv of the fake git gains --full-name on ls-files and a new rev-parse start between ls-files and the config reads. The read-failure table gets entries for exit 128, a missing line end, an answer of 150'000 repetitions of "/x", and "top" with no leading slash. More starts per repository make ASubmoduleIsReadInItsOwnFolder slower (two repositories plus status come to nine fake starts), so I will give it 30 seconds rather than the default, since timing is not what it tests.

Against real git, a new table pins down that no driver runs in each layout. It covers a core.worktree set directly and one set through a .git file's directory, a submodule whose own core.worktree holds a nested submodule with a filter, and a project opened at a subfolder, where status reports "../new.txt". A case with an untracked file inside the submodule confirms that the submodule entry still appears in status output. A shared helper builds the moved-work-tree layouts.